The store's open tests hard-code schema version 2 as the "newer schema" case. That case breaks once the schema moves to 2, because version 2 becomes the current schema instead of a newer one. Stores now also get a fixed page size at creation, and no test checks it. The tests should keep covering the refusal of a truly newer schema, and should confirm the new file's page size.

The refusal test builds its "newer schema" case by writing PRAGMA user_version=2 into the file and expecting NewerSchema. That worked while store::schema_version was 1. Now schema_version becomes 2, and an older file is migrated on open instead of refused. A literal 2 would then describe the current schema, so the open would probably succeed and the case would fail. I will derive the value as schema_version + 1 through std::to_string, so the case stays "one past current" no matter how the constant moves later. I considered picking a larger fixed number, but it would go stale the same way.

The reopen test already asserts application_id and user_version straight from the raw file. create_store now runs a page-size pragma before anything is written, and that size is fixed for the file's life. I will add a raw check that PRAGMA page_size reads 8192, which pins the value new files get. Migration from schema 1 probably deserves its own test, with a file built at version 1 opening and ending at version 2. That needs a fixture for old-layout tables, and it sits outside this edit.